The sources have drifted from one consistent layout. Some calls and declarations are wrapped though they would fit on one line at the project's line width, and others are squeezed together. One-line free function bodies sit on the same line as their signature while in-class accessors are split. A continuation parameter is misaligned, and trailing comments are padded unevenly. This noise clutters reviews and makes every later edit reformat its neighbours. The sources should match the project's formatter settings, with no change at all in behaviour, so that future changes carry only real edits.

The rasteriser file formats things inconsistently. The free helpers whole, part, opaque and WideStroker's destructor each put their body on the signature line. The in-class most_runs is wrapped over three lines. WideStroker::prepare's signature and the call to b.own->rasterise in stroke are broken across lines though they would fit in a line of roughly 100 columns. The second parameter line of Coverage::scanline is indented two columns past its first parameter. None of this affects what the code does. It only shows that the files were last formatted under different settings, probably a narrower column limit and another rule for short functions.

The fix is to run the formatter with the project's current configuration and accept its output, not to adjust lines by hand. That configuration keeps short functions on one line only when they are defined inside a class. So most_runs joins into one line, while whole, part, opaque and ~WideStroker are split into a signature, a body line and a closing brace. The wider limit joins the prepare signature and the rasterise call. Hand-editing would soon drift again. Running the tool over every source file is what makes the layout stick, and that is why the other files get the same treatment. In those files a zlib deflateInit2 condition is joined onto one line and lambdas and stream expressions are rewrapped. The trailing comments on Replay's members are realigned, and a stray blank line in the test goes away.

I need to watch that only whitespace and line breaks change. One thing the formatter does not do is drop includes. In the replay file I also remove the <utility> include, which sat out of alphabetical order. That file still uses std::pair in its member declarations, so I need to confirm that another header still supplies it and that the build does not rely on it by chance. Everything else should compile to exactly the same code.

No test can show a layout change by itself. What has to hold is that the existing checks keep passing unchanged, in particular the WideStroke tests that compare WideStroker's pixels with the engine's. A second formatter run over the tree should then change nothing, which shows the sources now match the configuration.